The block reader for BGZF input can only read a local file descriptor. That means a bgzip-compressed VCF at a URL cannot be decompressed in parallel the way a local file is, and it falls back to slower single-stream reading or fails to open. Remote BGZF inputs should be decompressed in parallel, with errors reported the same way as for local files.

BlockReader currently owns a UniqueFd. Its read_at helper calls hts::read_at on that descriptor, which is pread with retries, and it turns any failure into a BgzfFailure on the batch with damaged set to false. Reading is the only thing the worker pipeline needs from the file: bytes at an offset, and a short count only at the end. A remote file read by byte ranges can provide exactly that. So I want BlockReader to depend on that capability and not on a descriptor. I could add a second code path keyed on whether the input is remote, but that would spread branches through split and the batch logic. A small abstract PositionedInput in positioned_read.hpp is cleaner, with one virtual read_at that follows the pread contract.

The existing UniqueFd constructor stays. It delegates to the new constructor by wrapping the descriptor in a private FileInput that forwards to hts::read_at, so callers with local files see no difference. The new constructor takes a unique_ptr<PositionedInput> and sets up the same chunk size, batch limit and thread clamp. The header swaps the member to input_ and includes positioned_read.hpp. The source opener can then hand over a remote file. Tests should check two things: a local file decompresses exactly as it does now, and a fake input that fails partway produces the same non-damaged failure. One more thing needs a look: every implementation must keep the promise that a short read happens only at the end.